Sound effect numbers are written out by hand as private constants in several source files: the monster code, the title screen, the options menu, the level loop, the pause/death menu and the squeeze check. Each file keeps its own copy, so one effect can end up with different numbers in different places, and adding or renaming a sound means editing many files. I want one shared, named set of effect numbers that matches the order of the effect-name table, and every caller should use it.

The sound header already declares NUM_SFX as 27 and the snd_name table, whose comment runs from "jump" to "explode". It does not say which index belongs to which effect. Each caller therefore defines what it needs in its own anonymous namespace, for example SFX_INJURE = 9 in three files and SFX_SELECTMENU = 16 in three. The numbers agree today, but nothing checks that they do. I'll put a named enum in the sound header, one entry per slot from 0 to 26 in snd_name order. I'm using an enum rather than loose constexpr ints because it keeps the whole numbering in one block next to the table it indexes. Giving it an int32_t base type lets the values pass into the existing int32_t sound calls without casts. The values must match the numbers the scattered definitions use now (KLONK 1, GRUMOKKILLS 2, TIMEUP 15, INTOWATER 19, SQUEEZED 21, DRAINED 23, KILLEDBYENEMY 24, EXPLODE 26, and so on), so no sound changes.

Every file that defined its own SFX_ constants has to drop them and include the sound header. Otherwise the local and header definitions of the same name would collide. Files that include a separate figure sfx header probably need a look too, in case it defines the same names. A test should check that the enum has NUM_SFX entries and that snd_name at a few indices holds the matching effect names, "jump" at SFX_JUMP and "explode" at SFX_EXPLODE.